The sources and tests are wrapped at a narrow column width. Short calls and signatures get split across two or three lines, and the wrapping is not uniform from file to file. Calls like prim_mul_const_f32 or prim_sqr_f32 break mid-argument list, and EXPECT_EQ checks leave `prim_status_ok` hanging on a line by itself. Trailing comments are spaced inconsistently. The code should be reformatted to one wider line limit and one comment style across the library sources and the test files, so it is easier to read and review. Behaviour must not change at all.

Today the pointwise test file, along with the matching implementation and the LUT and statistics tests, follows a tight line-length rule. Expressions that are not long get folded. The guarded_image declarations in the AgainstPerPixelRule test spill `root(...)` onto a third line. Every prim_* call inside EXPECT_EQ in AgainstPerPixelRule wraps its argument list. Small expressions, like the `v` computation in AccurateSumFollowsItsPlan and the `root_st` initialisation, break after the operator or the `=`. The source file does the same in function signatures and in the PRIM_DISPATCHED macro invocations.

The cause is only the formatting configuration. The code is correct, but the narrow limit produces ragged wrapping that hides what each assertion checks. I want one wider limit applied everywhere. A single style rule gives predictable output, which a handful of manual touch-ups would not. Reformatting just this test file would leave it out of step with the implementation and the other tests, so the same pass has to cover the pointwise source, the LUT tests and the stats tests too.

I am choosing a mechanical reformat over hand-editing the worst spots. Hand edits would drift again the next time someone runs the formatter. I also don't want to restructure the tests, for example by pulling arguments into local variables to shorten lines. That would be a semantic-looking change mixed into a whitespace one, and it would make review harder. The goal is that a reviewer can confirm the token stream is identical.

There are edge cases in how the wider limit lands. Some calls still don't fit even at the wider width. The prim_sub_f32 call still wraps, now after `sub.as<float>()`. Several EXPECT_EQ checks still keep `prim_status_ok` on its own continuation line, because joining it would overflow. Those must stay wrapped, not be forced onto one line. The PRIM_DISPATCHED macros should collapse where the full invocation fits, but keep the parameter tuple on a second line where it doesn't. Trailing comments in the LUT tests move from two spaces before `//` to one, so that rule has to be applied consistently as well. Comment text and string contents must stay untouched.

Nothing else should need to change: no declarations, no headers in terms of content, no build logic. I still need to look over the rest of the project, including the headers and any other test files, to confirm the same style is applied there. Otherwise the next formatter run will produce unrelated churn. If there is a format check in the tooling, it needs to agree with the new width.

For verification, the build should produce the same object code. The existing tests, among them AgainstPerPixelRule, AccurateSumFollowsItsPlan, the LUT StatusOrder and LinearTables tests and the stats ThresholdTables test, should pass exactly as before, since no expected value or argument moves. I should also rerun the formatter on the reformatted files and confirm it is idempotent and reports no further changes. That is what actually pins the style down going forward.